The new sweep window ("Barrido") needs a way to export its results table to a CSV file that the user picks. Today the file dialog only knows three uses: reading a scenario, saving a scenario, and saving the PDF report. Exporting a table should get its own save dialog titled "Exportar tabla", and a bare name should get ".csv" added. That extension must be added the same way whether Qt's dialog adds it or the user's choice arrives some other way. This keeps the name a replacement is confirmed under the same as the name actually written.

Right now DialogosQt::ElegirArchivo handles Leer as an open dialog. Guardar and GuardarInforme share one branch, where a local `informe` flag chooses both the window title and the default suffix, "pdf" or "esc". After the dialog returns, callers still fix up the name themselves. TAccionesDeResultados::GuardarInforme checks that the result is empty or missing, then appends ".pdf" when QFileInfo reports no suffix. It does this because Dialogos is an interface and a test double will not apply setDefaultSuffix. Adding a third save use would mean a third copy of that fix-up in the sweep window's Exportar, and the bool flag no longer fits three cases.

I am adding ExportarTabla to TUsoDeArchivo. I am also adding one free function, ExtensionDeArchivo, that maps each use to its extension: nothing for Leer, "esc", "pdf" and "csv" for the others. The Qt dialog's setDefaultSuffix calls it, so the dialog and the fallback cannot drift apart. The title becomes a three-way choice on `uso`. The switch in ExtensionDeArchivo covers every enumerator and returns an empty string after it to satisfy the compiler. ElegirArchivoParaGuardar wraps the whole sequence. It asks through the abstract Dialogos, returns nullopt on cancel or an empty name, and appends '.' plus the use's extension when the suffix is empty. It lives outside DialogosQt so fakes get the same behaviour.

There is one edge case. A name that already has some other suffix, such as "datos.txt", is kept as is. Only a bare name gets the extension. Calling the helper with Leer would append a lone dot, but it is only meant for save uses. GuardarInforme in accionesresultados then collapses to a single call to the helper and no longer needs its QFileInfo include. TfBarrido::Exportar should use the same helper with ExportarTabla. The header comment on the enum should probably mention the table export too.

In the tests, the table-driven ElDialogoDeArchivoSegunSuUso case needs a new row expecting "Exportar tabla", suffix "csv" and AcceptSave. A test of ElegirArchivoParaGuardar with a fake Dialogos should pin three things: a bare name gains the extension, a name with a suffix is left alone, and cancel or an empty string both give nullopt.